The label check that counts unprintable rows freezes the datasheet on long sheets. Each idle slice judges a fixed, large batch of rows, so with a symbology whose check is slow, typing and scrolling stall while a slice runs. Counting should keep going in the background without the user noticing, however slow the check is. The result text also needs fixing: it should read naturally in English, with "1 row … the marked cell" for one row and "N rows … the marked cells" otherwise, instead of relying on plural handling.

Right now `countSlice` takes `kCheckRowsPerSlice` rows, 20000 of them, from `m_countRow`. It caps the range at `DataRowCount()`, adds `m_check.CountBadRows` for that range to `m_badRows`, and stops `m_countTimer` once the whole sheet is counted. The slice size was picked for a fast check. The cost of a slice is rows times the cost of the check, so a slow symbology turns one slice into a long block on the event loop. No fixed row count suits every symbology, so I bound each slice by time instead. I start a `QElapsedTimer`, work in small steps of 256 rows, and leave once about 15 ms have passed. I read the row count once per slice.

The loop tests the clock before each step, so a slice can run over by at most one step's cost. The first step always runs because elapsed starts below the limit, which means every slice makes progress. The end condition stays the same: when `m_countRow` passes the row count, the timer stops and the text updates. Step boundaries must not change the total. `CountBadRows` is called on adjacent, non-overlapping ranges, so the sum should match a single pass. `FinishCheckNow` and `restartCount` probably still work unchanged, but I need to check that they do not assume the old slice size.

The message used `%n row(s)` through `tr` with a count. Without plural forms that comes out as "row(s)", which is probably why it reads badly. I split it into three cases: zero, exactly one with the singular sentence, and `%1 rows` through `arg` for the rest. Tests should pin the three texts and check that the final count is the same for sheets that are smaller than a step, an exact multiple of a step, and spread over several slices.